The design check's messages say which table and field have a problem, but not which project they belong to. The wording also differs between the check command and the message shown when generation skips a table. Problems should carry a full location: project, then table, then field, joined by " / " (for example "项目 坏名 / 表 货物 / 字段 a.b：…"). A problem with a table name should be marked as having no field, so the designer window can jump to the right spot. The check command's success message should now speak of the whole design, not just the names.

Today checkDesign, from generator/check/design_check.h, walks a project's tables and fields. For each name with a character it cannot use, it reports something like "表 user!：名称含有不能用的字符“!”" or "表 货物 字段 a.b：…". The project name is nowhere in the text. The field part is joined with a plain space. When several projects are checked, or the message turns up during generation, the reader cannot tell which project it came from.

I am moving the check to a rule-based entry point, checkProject in generator/check/design_rules.h. The name says what it checks: one project by id. The rules behind it can then cover more than names, which is why the CLI success text changes to "的设计都能用于生成网站". Every problem text starts with "项目 <name>" and joins each level with " / ", and the same text flows into generation. The skip message becomes "项目 坏名 / 表 货物 / 字段 a\"b：…，该表的页面未生成。", so both paths need the new location format. I am choosing one shared locator over patching the prefix in each caller, so the CLI, the template-anchor test, and the main window all read the same wording. The main window's include changes too, and it probably uses tableId and fieldId to navigate.

Edge cases: a table-level problem has no field, so fieldId should be -1, not 0 or some leftover value. A field problem should carry the real field id, which is positive. Problem order must stay stable, tables then fields in design order, because the tests index into the list. The sample project with id 4 still has to come back clean. In the anchor test, a missing template anchor problem still starts with the expected prefix.

In this test file I add the design_rules.h include and switch the calls to checkProject. I assert the full prefixed texts for the three bad names, that the table-level problem has fieldId -1, and that the last field problem has fieldId greater than 0. I also assert the new skip message in the generation test, keeping the single output file and failures count of 1 unchanged.